An upload already handles one selector mismatch: when the device's PHYS/IDENT_NUMBER_SELECTOR takes blocks off the bus, those blocks are not read. The opposite case still needs to be covered. When the project is planned at selector 0 and the device runs at 1, the upload has to take the device's selector first and then read every block that selector puts on the bus, each address exactly once. The values read for those blocks have to land in the elements, so that a download right afterwards leaves the device unchanged. Otherwise a mismatched project drops or overwrites the device's own settings.

An upload decides which blocks to read from the selector, and the selector that counts is the one the device answers, not the one planned in the project. The existing test checks one direction of this: blocks the device's selector removes from the bus are not read. The other direction is not checked. If the upload worked out its address list from the planned value 0 before the device's answer came in, it would probably skip the blocks that only exist under 1, or read them in a second pass and hit the same address twice. I want to make sure the transfer reads the selector first and only then builds the rest of its list. The data model now exposes that element through TransferChoiceElement, and I still need to look at whether the upload path actually orders its reads around it.

The test mirrors the existing one. It puts distinct values on the device for FUNC/5/AI/PV_FTIME and FUNC/8/TOT/HI_LIM and sets the device's selector to 1. The element's selector is set to 0 through the model with NotifyChange, so the planned state really is 0. It then uploads PHYS/TAG_DESC first, so the connection and identity reads are done and do not count toward the requests being measured.

After a full upload the test pins down four things. The element's selector reads 1. Every address in UploadAddresses() is requested exactly once from the starting request count. Both DeviceValue and TransientValue of the chosen paths hold the device's strings. A Download leaves ChangedSince empty. That last check matters most: it proves the read values were taken over as the values the user holds, and not only stored as device values.